The fuzz harness sources do not match the project's formatting style. Include order, access-specifier indentation, template declarations, one-line function bodies and long ternary wrapping all differ from what the formatter produces. The sources should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

This fuzz target builds `nstepText` with a ternary. It takes a random string of at most three characters, or the decimal text of an integer in -2..6. The ternary is split right after the `=` and sits on one long continuation line. The formatter wants the initializer to stay on the declaration line and to break before the `:`, aligned under the `?`. The helper header has the same kind of drift: `<unistd.h>` sits before `<string>`, `public:`/`private:` are not indented, the `write` template is split over two lines, and the body of `objectCount` sits on one line. The fix is to reformat these files and change nothing else.

I leave every call, argument and range as it is: `ConsumeRandomLengthString(3)`, `ConsumeIntegralInRange(-2, 6)`, `ConsumeIntegralInRange(0, 250)`. Their order also stays the same, so existing corpus inputs decode the same way and keep reaching the same paths. The comment about the three-character limit stays above the declaration. No test needs to change. The check to pin down is that the formatter reports nothing and the fuzz targets still build and replay their corpus unchanged.